Loading a saved game misreads some turns, and totals go wrong when a turn cannot be scored. A format-1 down word in column H whose word looks like a square (such as "X1 H 8") is taken for format 2 and scrambled. A format-2 line whose word slot holds the maxima marker "*" gets "*" as its word. A turn that the replay could not score keeps -1 as its score, and that -1 is subtracted from the running totals in the text listing and both HTML reports, and in the missed-maximum check. Game and colour text should also be readable from memory, so tests need no files.

Today loadGameFile opens the file and pulls lines one at a time with readLine, handing each to readTurn until maxTurns is reached or a line fails, and then reads one more line to decide turnsLeftOver. The parsing is tied to a FILE*. Tests have to write temporary files to exercise it. I want the parsing to work on a string_view. So readGameText takes the text, and nextLine walks it by position with the same rules as before: the line feed is dropped, then a trailing carriage return, and the line is cut at a zero byte. It returns false only when the position is at or past the end, which matches the old behaviour, where an empty read at EOF was the only false. The file side reads only the first maxTurns + 1 lines, because that is all the reader ever looks at: the turns plus the one line that tells whether turns are left over. I keep the early error check on the first getc as it is.

The format-2 test in rewriteFormatTwo only checks that the second token looks like a square (at least two characters, the second a digit) and that the third token is "H" or "V". A format-1 down word names its column first, so in column H its line reads rack, word, "H", row. If that word happens to look like a square, as in "X1 H 8", the line passes the test and gets rewritten wrongly. In format 2 the fourth token is a word, and no word starts with a digit, while in format 1 it is a row number here. So I add the condition that the fourth token does not start with a digit. The tokens array has kTokensRead entries, and this path only runs when the count reached kTokensRead, so tokens[3] exists. I am assuming the tokenizer never leaves it empty, which I should confirm before indexing [0].

The "*" check for the maxima marker currently runs before the rewrite. It works for format 1, where "*" sits right after the rack. A format-2 line that carries "*" in its word slot slips through and becomes a turn with word "*". Moving the check after rewriteFormatTwo covers both: a line with "*" as the second token is never format 2, because "*" is no square, so it still returns rack only. For a real format-2 line the word has moved into tokens[1] by then, and the check catches it there.

For totals I add pointsToTotal on Turn, which gives the score when it is above zero and 0 otherwise. The score column still prints the raw -1, so an unscorable turn stays visible. formatTurnLine here uses it, and so do both HTML turn-row writers. appendMaximum compares the played score against the maximum, and there the played value should use it too, so -1 does not count as a bigger miss.

The colour file gets the same split: readColourText reads the first line of a string, capped at kMaxLineLength, and the loader reads at most that many bytes. I should check that an empty file, which now reaches scanColourLine with empty text, still leaves the settings unchanged.

Tests should pin down several cases. "<rack> X1 H 8" should read as word X1 going down in column H at row 8, and a genuine format-2 line should still rewrite. "*" right after the rack, and "*" in a format-2 word slot, should both leave the rack only. CRLF text and a line with a zero byte in it need checking. turnsLeftOver should be true exactly when a rack line follows maxTurns turns. And a -1 turn should add nothing to the running total while its score column still shows -1.